The statistics tests repeat themselves. One test checks only whether drift and random walk are valid for various span lengths. A separate table of hand-computed cases checks the values. There is also a "constant" case over a 1000 s recording sampled every 0.008 s, which is far larger than it needs to be. I want the span-length rules covered in the same table as the hand-computed cases, with each case checking both validity and the value. A constant rate should still show zero scatter, but on small recordings. The suite should get shorter and lose no coverage.

Right now GeneralQuantValidity takes a noisy sine-and-cosine signal sampled every 0.1 s and runs it through several span lengths, drift times, walk times and passbands. It asserts only DriftValid and WalkValid. GeneralQuantSegments is a separate table of named cases with expected drift and walk figures, where NaN means "not computed". That loop already asserts validity as !isnan of the expectation and checks that an uncomputed figure stays at the fresh calculator's 0. So the second test can already express everything the first one does, and it also checks the number, not just the flag.

The noisy signal is the only reason the validity cases can't state a value. If I feed a constant 7.0 instead, any valid drift or walk has to come out as exactly 0, because every segment mean is equal and there is no scatter. I'll add a small helper, seven(end), which samples a constant every 0.1 s up to end. Each old validity row then becomes a named row whose expectation is 0 where the figure is valid and none where it isn't. This also covers what the 1000 s "constant" case was for, namely that a constant rate gives zero drift and walk. That case builds 125,000 records, so I can drop it.

The old validity cases pass a passband of 50, while the segments loop hard-codes 4. The "no bandwidth" row needs 0. I'll add an int passband field to the case struct with a default of 4 and pass c.passband to Calculate. The existing rows and most of the new ones leave it at the default, and only "no bandwidth" sets it to 0. Moving the other rows from 50 to 4 assumes that the walk's validity depends on the passband only through whether it is zero. The rows should still behave as before, but running the tests is what will confirm it.

The edges the table has to pin down are these. The span must strictly exceed three drift times, so 300 s with a 100 s drift time is invalid and 300.5 s is valid. It must strictly exceed ten walk times, so 100 s with a 10 s walk time is invalid and 100.001 s is valid. The limit is three times the real drift time, not a rounded one, so 302 s fails and 302.2 s passes with 100.7f. Drift and walk times below a whole second, 0.9 and 0.5, make both figures invalid. A zero passband makes the walk invalid even though drift at 10 s over 100 s stays valid at 0. A comment above these rows should state the rules, because the names alone don't.

With the validity test gone, the header comment still describes it at length. I'll tighten the header so it names the three subjects: the running average and RMS, zoomed-span statistics, and a span's basic parameters. It should also mention hand-computed cases plus a long recording whose segments have known means and scatters by design. This matches the condensing going on in the neighbouring test files, where paired assertions get merged and tables get simpler.

After the change, every row in the segments test must assert the validity flags and, for the valid ones, the value, with constant-rate rows giving exact zeros. The existing drift, walk and steps cases must not change.